Dialogs and other windows that belong to the main game window do not keep up with the table's zoom. If a window is already open when the table is made larger or smaller, it stays at its old scale. A window the user has resized, such as a help page or a list, snaps back to its layout's smallest size whenever it is rescaled. The zoom keys do nothing while focus is in a dialog, even a modal one. Open windows should grow and shrink with the table and keep their own size at the new scale. The zoom keys should work from any window of the main window.

Today ZoomFollower's eventFilter handles only Show events. When a top-level window that belongs to the main window is shown, ZoomWindow brings it to the main window's zoom. After that nothing touches it again, so a zoom change made through the main window, which happens in FitZoom, leaves every open dialog at its old scale. For windows with a layout, ZoomWindow also ends with adjustSize. That throws away any size the window was given, whether by the user dragging it or by code.

I want the follower to offer a way to rescale every open window. It walks QApplication::topLevelWidgets, keeps the visible ones other than the main window that BelongsTo it, and calls ZoomWindow on each at the main window's current zoom. FitZoom then calls this after the table is resized. For laid-out windows I keep adjustSize only when the window was never resized (no WA_Resized) or its layout is SetFixedSize. Otherwise I scale its current size by zoom/old and expand it to minimumSizeHint, so that zooming out never squeezes it below what the layout can show. Scaling by the ratio relies on old being the zoom the window was at before, which ZoomWindow already tracks.

For the keys, key events go to the focused control inside the dialog, so the main window never sees them. The follower already filters events, so it can also catch KeyPress. If the target's window() is a window of the main window but not the main window itself, it hands the key to a callback that the main window sets. The event is swallowed only when the callback takes it. Leaving the main window out avoids handling the same key twice. The callback must be optional, so a follower with none set passes keys through.

Dialogs that call setFixedSize after they are shown would undo the zoom. The welcome dialog does this when it reopens with a continue-game frame, so it needs to scale its fixed size by its own zoom itself. A test should reopen that dialog after a game at zoom 1 and at zoom 2. It should check that no named control lies outside the dialog or overlaps another, and that the previously chosen role is selected again.